When someone drops a PNG, JPEG, GIF, WebP or TIFF file into the folder under the BMP name, the loader rejects it as not a picture the game reads. Its cause speaks only of a bad BMP signature, so the player is not told what the file actually is. The start-up message should name the kind of file it found, for example "a PNG picture, not a BMP", and should tell the player to save it as a 24-bit BMP. A file too short to recognise should still get the plain signature message. This matters because saving in the wrong format is an easy and common mistake.

The loader probably decides "BMP or not" from the first two bytes alone. The bad-file tests show this: odd first words such as 0xFD, 0xFE or "BX" are rejected as `notAPicture`, with causes that mention "raw" or "BM". A PNG or JPEG takes the same path, so its cause names a signature the player never chose. The start-up line that reaches stderr is built from `inWords(status)`, the cause, `fixFor` and the play effect. So the cause is the one place where I can say what the file is, and the fix text already carries the conversion advice. I plan to recognise the common magic numbers at the point where the signature check fails, and put the format into the cause. I will not add a new status, because a new status would ripple through `inWords`, `fixFor` and the stderr line.

The test cases need real magic bytes. These include NULs and bytes such as \x89 and \xff, so I build them from `string_view` literals. A plain `const char*` would stop at the first NUL. A small `startingWith` helper pads each file with zeros, to 64 bytes unless a shorter length is given. That padding keeps these files out of `endsTooEarly`, so each one is judged on its signature. There is one case per format, but GIF gets both versions and TIFF gets both byte orders. "a PNG picture, not a BMP" pins the full wording for one format. The others only need the format named.

The edge case is a file that begins like a PNG but is only three bytes long ("\x89PN"). The loader must not read past the end of the file to match an eight-byte signature. It should fall back to the ordinary message, whose cause contains "\"B\"". I will make every format check test the length first.

I also want each rejection to pin the fix it offers: `saveAs24Bit` for `notAPicture` and `saveAgainWhole` for every other bad status. That covers the whole existing table. I still need to confirm that every status in it maps that way, or the new assertion will flag old cases. Separately, the start-up line is moving out of `loadOrTell` into a `startupLine` function next to `sizeEffect` and `fixFor`. With that, the full message for a PNG mask can be tested without running the game. `loadOrTell` becomes a thin wrapper that prints the line only when it is non-empty.